After a search, the search button keeps the keyboard focus. Pressing Space to play the found path then runs the search again, and the player never starts. Space should always start or stop playback while the player is shown, even when a button has the focus.

Right now the window-wide Space shortcut checks whether focusWidget() is a QAbstractButton. If it is, it calls animateClick() on that button, and only otherwise does it call Player->togglePlay(). That rule was meant to keep buttons usable from the keyboard. But after a search, bbPushSearch still holds the focus, so the first Space a user presses repeats the search. Getting the focus to move off the button after each search would be fragile. I'd rather make Space always toggle play, drop the QAbstractButton include, and update the comment above the shortcuts. Fields that take keys, such as the spin boxes and the list text, still claim Space first. The grid keeps its own keys.

The existing test presses Space on bbReset and expects the player to close. That no longer holds, so I'll replace it. The new test focuses bbPushSearch, presses Space, and expects isPlaying() with step() back at 0, because the player was left at the end. A second Space should stop playback.